When a prepared song is played, the video does not open until playback actually starts. That moment can bring a visible delay or stall right at the start. Opening the video file and positioning it at the start point should happen during preparation, as the MIDI and the rest already do, so that playback begins promptly.

Today `build` runs on the preparing thread. It opens the song, assembles the graph, and returns a `Built`. The video is only touched later, in `startSessions`: there `VideoPlayer` is handed the slot's file name and `b.start`, and it presumably opens and seeks the file itself at play time. That work is probably slow, and it falls on the moment the user pressed play, which the prepare step exists to avoid. I'll move the open into `build`, right after `assemble`, using `OpenedVideo::open` with the named slot's path and `b.start`. I'll store the result in a new `video` member of `Built`. The open is skipped when there is no video slot or when `cancelPrepare_` is set, so a cancelled prepare does no extra file work.

`VideoPlayer` then takes ownership of the opened video. To do that, `startSessions` has to take `Built&` instead of const and move `b.video` into it. Its declaration in the header changes to match. I still need to check `VideoPlayer`'s constructor. It must accept the opened object, and it should fall back to opening the file itself when the moved-in video is empty, for example after a cancel. The after-cancel case depends on that fallback, so it is worth a look. A test should pin down that a prepared song with video starts at `b.start` without reopening the file. It should also check that cancelling before the open leaves `video` empty and that playback still works.